The pack-ahead planner chooses which listed files to start compressing early. It checks each one through std::filesystem, with one call for the kind and another for the size. That is two system calls per file, and it does not match how the rest of the zip code looks at files. It should look at each file once through the platform layer. It must still skip directories, pipes, devices and empty files.

In TPackAhead::PlanNextPiece I call std::filesystem::status and then file_size on each candidate. That is two lookups, each going through FsPath. The file can also change between the two. The writer side already describes files from a platform::FileStatus, read through File::Status on the open file. So I will call platform::GetFileStatus here once and take everything from the single FileStatus. The kind and the size then come from the same look at the file. The std::filesystem, system_error and fs_path includes can go.

The old status check skipped anything that was not a regular file, and I have to keep that. A worker must never open a pipe or a device. I will skip entries whose attr has kFaDirectory set. When unix_mode is nonzero I will also require its type bits to be a regular file, using the mask and value from zip_format.h. A zero unix_mode probably means a host without modes, so there the directory attribute is all I have. GetFileStatus may throw, so I will catch that and skip the file; the writer reports what is wrong when it reaches it. The size is now signed, so I will skip anything at or below zero. A test should check that a FIFO, a folder, an empty file and a vanished path are not planned, and that a regular file is.